Copy's blocked-reason check only says a field "is not a whole number". It has no idea how large each field may be, so an oversized block size or drive count can pass. The message should name the field and explain exactly what is wrong with its text. It should also respect each field's largest allowed value, matching what the edit validator reports.

Right now Copy_Blocked_Reason trims each TCopyField's text and runs it through Try_Str_To_Int64. If that fails, it returns "Caption: 'text' is not a whole number." Parse failure is the only check on a field's text. A value beyond what the field can hold, such as a block size past INT32_MAX, goes through. The Edit_Validator and Edit_Value paths are moving to the shared typed-number reader, so this function should move too. Then the field check and the popup describe a bad entry the same way.

I'll call Typed_Number_Problem with the raw text, INT64_MIN as the floor and the field's Most as the ceiling. If it returns a non-empty string, I return the caption, a colon and that string. For this to work, TCopyField needs a Most member that defaults to INT64_MAX, so callers that don't set it keep the 64-bit range. The callers building the fields for block size and drive count probably need to set Most to INT32_MAX, and I still need to check that. Trimming now happens inside the reader, so I no longer trim here. The test should check three things: a value over Most is blocked with the caption prefix, a value exactly at Most passes, and non-numeric text is still reported.